The EngineProgram test TrackHandlersAnswerThroughThePipes is flaky. It stops collecting replies once device 64's captureInfo reply arrives. A camera source answers from its own queue, so device 5's camera replies can come later and get missed. The test should wait until all expected replies are in.

The test sends several messages to device 5 and then a final /device64 captureInfo as an end marker. It reads one message at a time, breaks on the first "/source 64 " reply, and keeps the other "/source" replies to compare with the expected list. That assumes replies come back in send order. A camera source answers from its own queue, so device 5's camera replies, ending in "/source 5 capturestatus", can arrive after device 64's. When that happens the loop stops early and the comparison fails.

I'll replace the break with a sawEnd flag and keep reading until the end marker has been seen and the last collected reply starts with "/source 5 capturestatus". The 64 reply still goes unrecorded. Waiting only for the capturestatus reply would be fragile if it came before the end marker, so the loop needs both conditions. The readMessages timeout and the ASSERT_FALSE on an empty read stay in place, so a missing reply fails the test instead of hanging it.